The window tests keep several copies of the same helpers, and the copies have drifted. The check that a startup message does not open too early is one example. The unknown-language test's copy does not care whether the main window is visible yet, while the failed-skin test's copy does. I want one shared, consistent version so both tests enforce the same rule: a startup message waits until the window is on screen and its engines are built.

This test currently builds its own watch. A QTimer with a 1 ms interval polls the top-level widgets. It sets a local flag if a visible TKelvarisMessage exists while Window is null, has no MainGame, or has LockCount above zero. The failed-skin test has almost the same lambda but also treats a window that is not yet visible as too early. The two tests therefore disagree about what "early" means, and the weaker copy here would miss a message that appears before the window is shown. I'll replace both copies with one watcher in the window fixture header.

The watcher takes the fixture's Window unique_ptr by reference rather than a raw pointer, because ShowWindow creates the form after the watch starts. It exposes a public Opened flag so the skin test's loop can reset it for each case. It owns its timer, so polling stops when it goes out of scope. The condition here becomes the stricter one, including the !isVisible() check. The existing EXPECT_FALSE should still hold if the notice really waits for the build, but that needs a run to confirm. This test still sets and clears the message pump itself. Meanwhile I'm moving the duplicated ClickSquare, LegalMoves, FirstLegalMove and the pumping fixture into the same header.